Every index pass rebuilds the knowledge graph's local layer (folder and document keywords, directory links, local relations and document rows) by reading all of those rows back from the database to work out what differs. On large workspaces this costs time on every pass, even when only one or two documents changed. Passes should reuse what the previous pass wrote, and be able to refresh just the changed documents. The result must still match a full clear-and-rebuild exactly. Untouched rows, including their timestamps, must stay as they are. Any outside write must make the store fall back to reading rows.

Today `replaceLocalLayer` takes the wanted layer by const reference and, inside one write, hands it to `KnowledgeGraphLocalLayerWriter::write`. Writing only the rows that differ means the writer has to compare against what is stored, so the whole layer is probably read back on every pass. The store itself forgets everything between calls. My plan is to keep the last committed layer in memory, together with its keywords' ids, so the writer can take the difference from that copy instead. To hold it, `replaceLocalLayer` takes the layer by value and moves it into a `WrittenLayer` member.

The hard part is knowing when that copy is still true. For commits from other connections, `PRAGMA data_version` does the job: I record it at write time and compare it later in `holdsWrittenLayer(connection)`. The pragma does not change for this connection's own commits, though. So every store operation that touches the layer's rows has to drop the copy itself: `clearLocalLayer`, `upsertDocument`, `linkDocumentKeyword` and `deleteDocumentKeywords` when the directory source is involved, `upsertRelation` for local relations, and `upsertKeyword` when it overwrites an existing keyword whose kind is folder or document. For that last case the lookup has to fetch `kind` as well, and a small `isLocalKind` helper reads better than repeating the comparison. Tracking each row instead would cost more than simply dropping the copy.

Transactions need care. If the write runs inside an outer transaction that is already open, the outer caller can still roll it back, and a kept copy would then describe rows that never committed. I check `isInTransaction` in a read before writing; `SQLiteConnection` needs that method, built on `sqlite3_get_autocommit`. When the write is nested, I clear the copy and keep nothing.

If the writer throws, the transaction is undone while the copy may be half-updated. I catch the error, reset the copy inside a queue read so that `writtenLayer_` is only ever touched within the queue's accesses, and rethrow. Rebuilding the copy from an earlier state would be possible, but dropping it is simpler, and the next pass just reads the rows again.

On top of this I add `replaceDocumentParts`, which updates only the given documents' parts, both in the kept layer and in its rows, through `writeParts`. It returns false and writes nothing when the store no longer holds the layer, so the caller can fall back to a full replace. When nested it writes but then drops the copy, and on failure it resets too. A public `holdsWrittenLayer()` lets callers check beforehand. The header also gains a pass record kept on the store for the next pass. The writer needs `writeOver` and `writeParts` entry points and a `KeywordIds` type, which still need to be checked against that class.

The test should run recorded passes over the same documents with every kind of edit that keeps paths. That includes a changed title and tags, removed and added links, changed link text with the same target, and a title made of spaces. It should also add or remove pictures so that an untouched document's links resolve differently, and include a pass where nothing changes. After each pass, the dump must equal that of a clear and full rebuild. The untouched document's `updated_at` should be checked where the edit does not affect it.